Batch mastering treats every song on its own: each file is pushed to the loudness target separately, so an album's deliberate quiet and loud tracks all come out equally loud. Users want a way to master a set of songs as one album, with a single gain shared by every song, so the relative levels between tracks stay as the artist mixed them.

Today isBatchMasterForm decides between single and batch mastering. It returns true on --jobs, --jobs=, --skip-existing or more than one input, and it stops treating words as options after "--". parseBatchOptions then reads json, skipExisting and jobs. I want an --album flag. It has to count as a batch form, because an album is many files, so isBatchMasterForm should return true on it. I also need a separate isAlbumMasterForm check that looks for --album before any "--". The command table can test it first and send the line to its own album runner, which reuses the batch options parsing instead of a parallel parser. BatchOptions gets an album field.

One combination has to be refused. The album's gain comes from all of its songs, so skipping a song whose master already exists would change the gain for the rest. --album together with --skip-existing should throw a UsageError up front. Tests should check that --album after "--" is read as a file name, that --album alone is enough to select the album path, and that combining it with --skip-existing is rejected with that message.